The project-destination command currently checks that a "project" argument is present and then always reports that it is not available. It should resolve the named project for the calling session and return a destination token, so that callers can actually target a project.

Today project_destination_now validates the "project" text argument with TRY and then unconditionally returns not_available(invocation). It also ignores the App entirely. A stub like that makes the command look registered while being useless. The logic that maps a project name to a destination should live with the session code, not in this command table. So I'll call a project_sessions::project_destination helper with the caller (derived through caller_of(app, invocation)) and the project text. I'll propagate its Result with TRY_ASSIGN and wrap the returned token in Json. That helper and its header still need to exist in project_sessions, and I need to check what type the token is and that it converts to Json.

Argument errors should behave as before: a missing or non-text "project" still fails at text_argument before anything else runs. Unknown projects and callers without access should surface as errors from the helper rather than not_available. Tests should pin down three things: a valid project returns a token, a missing argument still errors, and an unknown project yields the helper's error instead of a fake success.